Every text section carries more per-instance state than it needs. It holds its own pointer to the owning document although it already has a parent section list, and its own copy of the last layout Y although it already has Top. Its cached line-break key stores the indent's edges and width as full ints. Large documents, especially tables with many small cells, make thousands of these sections, so the waste adds up. I want each text section smaller, with layout, drawing, line reuse and width measurement behaving exactly as they do today, even on very wide pages.

A TSection keeps `document_`, set in the constructor to the same document it already assigns to `ParentSectionList`. It also keeps `layoutY_`, written alongside `Top` at the start of LayoutSection. LayoutSection, WidthRange and the drawing code all go through `document_` for the layout generation, the image `DrawLogic` call, the scroll offset and the selection. They use `layoutY_` for the list bottom, the draw height and a floating image's Y. Each of these is a second copy of something the base class holds, so I can drop both members. I'll route every use through `ParentSectionList` and `Top`, and `Document()` can return `*ParentSectionList`.

Dropping `layoutY_` only works if nothing else writes `Top` between layout and drawing. DrawLine subtracts it from `image->FloatY` to place floating images. I believe only layout assigns `Top` on a text section, and I'll say so in the header comment, but other code that touches `Top` still needs a check. Dropping `document_` has its own catch. `TCell::AppendSection` currently overwrites the section's `ParentSectionList` with the cell's, and a cell built without a document, as in a test, would then leave the section pointing at nothing. So AppendSection should overwrite only when the cell actually has a list. A text section keeps the document it was made with.

The line-reuse key `linesLeft_`, `linesRight_` and `linesWidth_` holds pixel positions across the page, so 16 bits cover any realistic value. The code suggests simply narrowing them, but a silent truncating cast would be wrong. An edge of 70000 would be stored wrapped, and a later layout with a different edge could wrap to the same short and reuse lines broken for another width. So I'll store them only when all three fit in `INT16_MIN`..`INT16_MAX`. Otherwise LayoutSection returns before recording anything, `linesGeneration_` stays where it was, and a section that wide is broken again on every layout. That costs a little time in a rare case and never gives a wrong layout. The comparison in `LinesStillFit` widens the shorts back to int, so a stored value can only match an identical edge. I need `<cstdint>` for the limits and the type.

There is a subtle point in the early return. Before `Forget()` runs, LinesStillFit already failed, so `linesGeneration_` may still hold an old generation with old edges. I'll need a look at whether `Forget()` resets `linesGeneration_` to -1. If it does, skipping the store leaves nothing reusable. If it doesn't, stale keys could never match the current over-range edges, which no short can equal, but they could still match a later layout in the same generation whose edges equal the old ones.

The same push toward a smaller section changes other files. `Buff` becomes a text type that a new `CloseText` override moves into the document's arena, and `baseFont_` becomes a pointer to the pool's kept font. `StartRun` casts `sscript` explicitly for the narrower `SScript` field. AppendRaw's comment about `std::string` growth has to stop naming that type.

Tests should pin a few things. A section laid out twice with the same indent reuses its lines. A section whose left edge or width exceeds the short range lays out correctly every time and is never treated as still fitting, including after a layout with a different out-of-range edge. A floating image draws at the same place as before. A section appended to a cell without a parent list keeps its own document, and one appended to a cell with a list takes that list. WidthRange still sizes images through the document.